The test aRefusedValueIsReportedOnceWhenLeaving hard-codes the upper bound 4294967295 in the expected "Invalid data" message. If the maximum for the MaxEpochs field changes or differs by platform, the test breaks even though the behaviour is correct. The expected message should follow the field's actual configured maximum.

Right now the test types 100000 into the edit, tabs away, and expects exactly one refusal message. That message names the range "from 1 to 4294967295", written as a literal. That number is really the configured maximum of the MaxEpochs panel field, so the test duplicates a fact that belongs to the field definition. If the limit is adjusted, for example to make 100000 the rejected value on purpose, the test fails on the message text rather than on the behaviour it checks, which is that the refusal is reported once.

I'll read the limit from findPanelField(ControlId::MaxEpochs)->max and put it into the expected string with arg. I cast it to qulonglong first, so a floating-point max prints as an integer and not in exponent form. This only works if max is in fact a whole number that fits. The lower bound of 1 stays literal, since nothing here needs it to vary. The remaining checks stay as they are: one message, the text left at 100000, and focus returning to the edit.